Several test programs each define their own throwaway temporary-folder helper, and these copies differ: some build the name from the process id, and one uses mkdtemp. Tests should share one temp-folder helper so that setup and cleanup behave the same everywhere and the code is written only once.

In this test file, a local TempFolder struct builds a directory named "tarnel_cv_" plus the pid under temp_directory_path(). It creates that directory when constructed and removes it with remove_all when destroyed. TempFile joins paths through tempFolder.dir and converts the result with .string(). Another test file repeats the same pattern with a "tarnel_mf_" prefix. The loading test has a third version, which uses mkdtemp, deletes copying, and gives an operator/ that returns a std::string. I plan to drop all of these local copies and put one shared teststate::TempFolder in tests/support/temp_folder.h. Its interface is probably like the loading_test version.

With that change, TempFile builds `tempFolder / name` directly as a std::string, and the `.dir` and `.string()` steps go away. A name made from mkdtemp probably also avoids two runs with the same pid colliding, though that depends on how the shared header is written. The header probably still needs its own look and build wiring. After the switch, a test should check that files written through TempFile can be read back, and that the folder is gone after the program exits.